When a text box is given a note with a very long unbroken run of characters, the box becomes painfully slow. Examples are thousands of letters with no space, or a pasted blob. This affects the dowsing record sheet and the diary meaning box. Such text should wrap anywhere so the box stays responsive. Ordinary prose should keep wrapping at word boundaries. The mode should follow the text whenever it is loaded into a box or typed or pasted by the user, and it should switch back when normal text comes in.

Right now ShowStoredText normalises CRLF to LF, calls setPlainText and records the stored and shown properties. It never touches the wrap mode, so a box stays in whatever mode it was built with. Word-boundary-or-anywhere wrapping is fine for prose. With a very long run, though, layout goes looking for a word break that never comes, and the user feels that. I want a plain rule that decides the mode from the text itself. I scan the characters and count the current run of non-space ones, resetting at any space. Once the run goes past a limit far longer than any real word, I choose WrapAnywhere. Otherwise I choose WrapAtWordBoundaryOrAnywhere. The scan can stop at the first run over the limit.

In ShowStoredText the mode has to be set before setPlainText, so the document is laid out once and in the right mode, not laid out and then redone. I only call setWordWrapMode when the mode actually changes, for the same reason. The record sheet probably uses a QTextEdit, so I also need a version of this that takes a QTextEdit. Boxes the user edits need the mode to follow typing and pasting as well. For those I fit the mode once for the current text and then connect to textChanged so it refits. The diary's txtMeaning gets that treatment. Going back to normal text has to restore word wrapping, which the compare-and-set covers.

A test should seed a note that is one unbroken run well past the limit and open it on the sheet. It should check the text arrives whole and the box is in WrapAnywhere. Then it should open an ordinary record in the same sheet and confirm the mode is back to WrapAtWordBoundaryOrAnywhere.